Undo and redo in the form designer run at any moment, even while some other form change is under way, for example while a property editor's dialog is open. A step applied then could change or free what that operation works on. Undo and redo should be refused in such states, with a message telling the user why, and the history position should stay where it is.

Today TFormHistory::undo and redo check only canUndo and canRedo. They then step FIndex and apply the step through FApply. The history has no idea whether the designer is in a state where changing the form is unsafe. The designer knows that, probably through its FormChangeRefusal check, which already returns a reason text. So the history needs a hook to ask it before each step. I am adding a TGuard, a std::function taking the direction and returning a QString, set with SetGuard and stored in FGuard.

An empty string lets the step go ahead. A non-empty one is passed to FReport, and the history returns without touching FIndex or the clean state. I prefer a callback over a dependency on the designer: the history stays generic, like its existing TApplier and TReporter. A plain bool would lose the reason the user should see.

An unset guard must allow everything. The check belongs in a private helper, Refused, that runs after canUndo and canRedo, so that a step that is impossible anyway produces no refusal message. The designer's constructor has to install the guard.

A test should pin down three things:
- A refused undo leaves FIndex and the clean state unchanged and reports the text once.
- A refused redo behaves the same way.
- An unset guard changes nothing about how undo and redo behave.